The fake HMS in the standby tests ignores a server's link-end (LE) record. So a test cannot check that an active server stopped with SIGTERM ends its link session cleanly before the standby takes over. The fake HMS should answer an LE the way a real HMS does, record when the LE arrived, and stop treating that link as current.

Today the fake HMS's record handling reacts to LS and KA records, and possibly others, but an incoming LE|… record is not handled. Each Connection keeps connectedMs, readyMs and droppedMs, but nothing marks when the server ended its session. The link also stays current until the socket drops. So a server that ends its link politely gets no LE reply, and a test cannot tell a clean end from a plain disconnect. I'll add a linkEndMs field to Connection, placed before pending. That means the aggregate initialiser in accept() needs one more -1.

On LE, I record now(), write back Link::LinkEndText with the current time as the HMS's own LE, and clear m_current if this link was current. Then the next link's LS is probably what becomes current. The new test sends SIGTERM to the active server and expects exit code 0 and a switch to link 1. It then pins that the old link's linkEndMs is set and that the new link's connectedMs is not earlier than it, so the standby only connects after the LE.